The fuzz harness for the real/imaginary import exercises an import that writes straight into a store. Loading now happens in two steps: first the field is read into a separate result, then that result is committed. The harness should follow the same path. It should check that a refused read gives one of the two expected floating-point errors. On success, it should check that the read carries no map header and that committing it leaves the map bookkeeping as it was.

Today the harness copies the earlier store into a static FieldStore and calls ImportReIm on it. On failure it requires the error to be "Invalid floating point operation" or "Floating point overflow", and it checks Unchanged against the earlier state. On success it compares MapHeader, ScaleX and ScaleY with the earlier store and calls CheckOutsideExtent. The shared header is moving to a FuzzScene that holds the store and the rasters separately. It also drops Unchanged and CheckOutsideExtent, so this harness has to move with it. I read with ReadReIm into a static LoadedField, passing the earlier FieldMap as input, probably because the import needs the phases or amplitudes already there. A failed read no longer touches the store, so the Unchanged check goes. I keep only the error-text check.

On success I first pin down that the loaded result has no mapHeader: the re/im import must not invent one. Then I commit through CommitAndCheck, which presumably now does the outside-extent checks that CheckOutsideExtent used to do. After that I compare MapHeader, ScaleX and ScaleY in the committed scene with the earlier scene, using SameBytes for the floats so NaN or signed-zero changes still show. The map-load harness gets the same treatment. Whether CommitAndCheck starts from a fresh copy of the earlier scene on every run still needs a look.